Saving the duplicate-search cache in the background can use the walked-file store after it has been freed. The write builds records from the files the walk read, so the store must stay alive until the write is done. Otherwise saves may crash or be corrupted.

There are two paths that hand a write to a `CacheWriting`. In `saveCache`, `prepareSave(store, walkedWhole)` is called, and then the deferred lambda captures only `cache` before it calls `writePrepared()`. Nothing in that lambda keeps `sharedStore` alive. Once the search returns and its locals go away, the store can be freed while the write still runs. The first-search path is worse, because it calls `sharedStore.reset()` just before `writePrepared()`. The write probably turns the store's files into records, so it needs the store to exist.

I could copy the needed data out of the store inside `prepareSave`, but that costs memory and time for large walks. Extending the store's lifetime is cheaper. So the `saveCache` lambda captures `sharedStore` by value, and the first-search lambda resets it only after the write. The `catch` that swallows out-of-memory stays as it is. A test should run a save on both paths with the deferred writing started after the search returns, and check that the written records match the walked files.